Two problems show up when opening and abandoning connections. When a connection can't be made and TLS has nothing to do with it, the user only gets the connector's raw message, which doesn't clearly say which server and port failed or whether the attempt timed out. And when a running query is abandoned, the server keeps trying to send rows to a reader that is gone and holds the table for up to a minute. The wanted outcome is a plain, specific connection-failure message and an immediate end on the server side when a result is abandoned.

Connection::Open passes the endpoint and TLS settings to OpeningFailure when mysql_real_connect fails. For failures unrelated to TLS, that falls through to a DbError built from the connector's message alone. To word the failure properly, with the server and port, "connection refused", or a timeout, the describer has to know how long the attempt actually took and how long it was allowed. Otherwise a timeout can't be told apart from a quick refusal. So I take a steady_clock reading just before mysql_real_connect and pass the elapsed seconds, together with options.connectTimeoutSeconds, into OpeningFailure, which hands the non-TLS case to DescribeOpenFailure in the new connect_failure header. The connection test should pin down the exact text for a closed port: "Cannot connect to the server at <server>, port <port>: connection refused".

AbandonResult today only calls mariadb_cancel. Closing the socket then sends an orderly FIN, so a server that is still streaming rows waits out its net_write_timeout and keeps the table busy. ConnectionCut already deals with the socket for Cut(). I add a static ResetOnClose there that sets SO_LINGER to {1, 0}, and call it on mysql_get_socket before cancelling, so the close becomes a reset. I reuse the same helper in Cut() instead of duplicating the setsockopt. Cut() also needs an early return when there is no socket.